With --section-symbols, the linker supplies names like __start_DATA and __stop_DATA. Two cases involving --defsym need to work and stay working. A --defsym expression may refer to one of these section names, for example putting the heap just past a section's end. A --defsym may also define one of those names itself, and then the linker should keep the user's value and not overwrite it. The image and the map should both show the resulting values.

The section-symbol feature already has tests for library definitions that take precedence and for names whose section is missing. Nothing yet pins down how it interacts with --defsym. Two orderings matter. First, a defsym like heap=__stop_DATA+0x10 depends on a linker-defined name, so it has to be evaluated after __stop_DATA gets its address. Second, a defsym that names __start_DATA directly has to keep its value, and the section-symbol pass must not replace it. I need to check that the resolution order does both. If it does not, the fix probably belongs where section symbols are defined: skip a name that is already defined, and evaluate the defsyms that depend on section symbols afterwards.

For the test, the object has a 4-byte P unit and an 8-byte DATA unit, and it references __start_DATA and heap through two 2-byte address relocations. DATA is placed at 200, so __stop_DATA is 0x208 and heap is 0x218. __start_DATA should come out as 0x300 from the command line and not as 0x200. I will check both relocated fields in the image. In the map, __stop_DATA and heap should appear under global labels, and __start_DATA, being a plain number from the command line, should appear under global symbols. That shows the linker left it alone and did not list it as a section address.